The service's --time-limit only bounds how long a request waits for a render lane. Once a render starts, it runs for as long as it needs, however long that is. A slow title can hold a lane and its client indefinitely. The limit should cover both the wait and the render. A render still running when the limit is reached should be stopped, and the request should get 503. The lane should then be free for the next request.

Today the --time-limit option parses whole seconds into ServiceSettings::timeLimitSeconds, an int. TitleService wraps it in std::chrono::seconds. RenderQueue uses it only as the deadline for lanes_.take. Once a lane is taken, lane.thread.run has no deadline, so an expensive request, such as a wide glow at a large scale, can keep a lane busy well past the limit. I am moving the setting to std::chrono::milliseconds timeLimit. The command line still accepts whole seconds from 1 to longestTimeLimit, but a test can now set something finer, such as 100 ms or zero. I also have to change the option's help text to say that the limit covers the render and that the render is stopped.

The same deadline then goes to the render. It is passed to the lane thread along with a stop token that titlePicture threads into the engine. A stopped render becomes Refusal::Overran, which has its own 503 body. I need to check that Overran maps to that body with Retry-After 1, and that a lane is reusable after a stop. A test should show that a slow render gets 503 close to the limit, and that the next request on that lane returns the same bytes as before.